The `modes` table in the realtime-safety test (`ProcessBlockNeverAllocatesOrLocks`) is laid out unevenly. Its first line runs long and its padding is odd, so it probably fails the project's formatting check. It should be reflowed into a tidy, column-aligned layout with the same entries, so formatting passes and the table is easy to scan.

The test builds a table of `Mode` entries, each holding a channel count, a parameter id and a value. These drive which processing paths get exercised for allocation and locking across the listed block sizes. The current layout puts four entries on the first line, with a stray wide gap after the third, and four more on the second. That is not what the formatter produces for an aligned braced initializer, so the file probably trips a format check. It is also harder to read than it needs to be.

I'll reflow it to three entries per line, padded so the columns align, which is what the formatter settles on. The entries, their order and their values stay exactly the same, eight modes ending with the one-channel `msMode` case, so test behaviour is unchanged. I won't regroup the entries by channel or add comments, to keep this purely cosmetic. No new test is needed. The existing test should still iterate the same modes and sizes and pass as before.